The simulator's fault spec can force a status only on every command of a kind, as in status=OP:N. Tests need to fail just one occurrence, such as only the second power-on of a link. They need a form status=OP@K:N that hits only the K-th such command.

Today the status item in the fault-spec parser splits the value at the colon. It reads the opcode and a number up to 0xFFFF, then stores it in f.status for that opcode, so every command of that kind gets the forced status. I'll let the opcode part carry an optional @K suffix. I split on '@' before looking up the opcode. Without the suffix the old path stays as it is. With it, I read K as a number capped at 1'000'000, reject zero since counting is 1-based, and store the status in a new statusAt map keyed by opcode and K.

The programmer has to count commands per opcode from connect and prefer a statusAt match over the plain status. Write commands should carry the forced status into the data phase, so the count is taken once, when the command arrives. Tests should pin down that status=OP@0:N, a missing colon and an unknown op all fail. They should also check that only the K-th command sees the forced status.